Measured text extents outlive the items they belong to. After paragraphs are deleted, undone typing is thrown away, or the whole document is cleared, the extents cache keeps those entries and their block storage. A later layout still holds room for text that is gone. Clearing an editor only empties the cache when the text was secret, and even then its containers and scratch buffers keep their full capacity, which after one long entry can be megabytes. A measure should go with its item, and a cleared or closed editor should give back everything the cache took, so memory does not creep up over a day's editing.

Today an entry lives in chunked storage. It is reached through `FByIndex`, one slot per place holding an item pointer and an entry pointer, and through `FByItem`, which is built lazily once the items have moved. When an item is freed, nothing tells the cache. Its entry and the block bytes behind it stay counted in `FLive` and `FUnits`. `Tidy` walks `FByIndex` and carries forward whatever a slot points at, so a freed item's entry survives compaction. `Clear` calls `.clear()` on the vectors and the map, which keeps their capacity. It leaves `FByIndex`'s capacity and the scratch buffers at whatever size the largest paragraph made them. On top of that, the formatted data's `Clear` only clears the cache when `Wipe` is set.

I want a way to drop one item's entry as the item is freed, and the natural hook is `FreeItem` in the formatted data. Removing the entry from its chunk would move other entries and break the raw pointers that `FByIndex` and `FByItem` hold. So `Forget` instead resets the entry to an empty `TEntry` and leaves the hole in place. It moves its room from `FLive` to `FStale`, subtracts its raw size from `FUnits`, and counts it in a new `FDropped`. `Size()` then reports `FEntryCount - FDropped`. The existing `Trim` condition, stale room beyond `max(FLive / 4, MinRoomLeft)`, already decides when a `Tidy` pays off, so `Forget` itself never compacts. Freeing many items stays cheap.

To find an item's entry, `Forget` needs `FByItem`. I'll pull the lazy build out of `Find` into `MakeByItem` and call it from both places. `Forget` returns early when the cache is empty, so freeing items of an empty cache never builds the map. Because forgotten entries now carry a null `Item`, `MakeByItem` has to skip those, or it would map null to a hole. When `Wipe` is set, the entry's text is wiped before it is reset.

The hole is still referenced from `FByIndex`, and that creates two traps. First, a new item can be allocated at the freed address, so a slot's item pointer matches but its entry is the emptied one. `Get` must therefore also check `e->Item != item` before trusting the slot, and fall back to `Find`. Second, `Tidy` must drop any slot whose entry's `Item` no longer matches the slot's item, so forgotten entries are not copied forward. `Tidy` and `Clear` both reset `FDropped` to zero.

For `Clear`, I'll assign fresh containers to `FBlocks`, `FEntryChunks`, `FByItem` and `FByIndex` so their storage is really released. The scratch text and extents are released only if the extents capacity exceeds a small kept size of 16K units, because reallocating small scratch on every clear is wasteful. The formatted data's `Clear` should call `ExtentsCache.Clear()` unconditionally and release `FRunTexts` the same way. To make this testable, the cache gets a `Bytes()` accessor that sums `Used` over its blocks.

A test should lay out a document large enough to hold a meaningful number of bytes. It should then delete the second half, the first half, or everything, or clear the document, and lay out again. Afterwards the bytes held should fall to at most a set share of what was held before, and to zero when everything is gone. The test should also cover a clear followed by a different text being laid out. In every case `Size()` must never exceed the item count, which checks that `FDropped` is counted correctly.